Two test files each carry their own private helper for reading a TIFF file's tags through libtiff. The two helpers differ: one reads more tags than the other, they name the samples-per-pixel field differently, and only one reports whether libtiff could open the file. Tests that check written TIFFs should share one tag reader in the common test support code. It should report an unreadable file in a uniform way, so that new tests do not copy the helper again.

Right now the TIFF read/write tests define a `Tags` struct and a `ReadTags(path)` that returns the struct. If `TIFFOpen` fails it silently returns the zeroed struct. The low-memory scaling tests have a smaller `Tags` with `samples` instead of `spp`. There, `ReadTags(path, t)` returns a bool, so tests can `ASSERT_TRUE` on the open. I want one helper in the shared test support header and source. I'll take the richer field set: width, length, rowsPerStrip, bits, spp, compression, photometric, unit, planar, resolutions, description and byte order. I'll keep the return-by-value style, since most call sites use it. To keep the open check the scaling tests depend on, I'll add an `opened` flag to the struct rather than a bool return. That way both call styles fold into one, and a zeroed struct can't be mistaken for a real file with zero width.

The support source now needs `<tiffio.h>`. Bits and samples-per-pixel are read with `TIFFGetFieldDefaulted`, so a file that omits them still yields libtiff's defaults, and the description is copied only when present. In both test files the local definitions go. Call sites switch to `ReadTiffTags`/`TiffTags`. The scaling tests change `t.samples` to `t.spp` and check `ASSERT_TRUE(t.opened)`, reassigning `t` for the second file. The existing assertions on width, compression, photometric, resolution and unit should pass unchanged. That shows the shared reader gives the same values both copies did.